Several test files in the suite each carry their own copy of a helper that runs an action and returns the message of the exception it raises. The adapter-registry tests and the STOMP client tests both define an identical one that only catches platform::Exception. The xmlBlaster tests use a separate templated helper with a different name. The STOMP client tests also keep their own private log-capture class. These copies drift apart and are awkward to reuse. I want one shared exception-message helper, and one shared log-capture helper, that every test uses, with no change to what the tests check.

Right now the registry test file declares a local MessageOf taking a std::function<void()>. It runs the action, catches platform::Exception and returns e.Message(), or "no exception" if nothing is thrown. The STOMP client test file has a byte-for-byte copy of it. The xmlBlaster session and adapter tests instead call RaisedMessage<T>, which comes from a test-support header under the xmlblaster test directory. The adapter tests reach it across directories through "../xmlblaster/xbTestSupport.h". So there are three homes for one idea, and two different spellings of it.

The shared helper lives in a common support header, support/Exceptions.h, under the testsupport namespace. I make it templated on the exception type, following the RaisedMessage shape rather than the fixed platform::Exception version. At least one adapter test has to catch xb::XmlBlasterException, so a non-templated helper would not cover every caller. Keeping the name MessageOf matches the registry and client call sites. The only change there is adding <platform::Exception> at each call. The xmlBlaster callers switch from RaisedMessage to MessageOf with the same template argument.

In this file the work is mostly mechanical. I include support/Exceptions.h, add using testsupport::MessageOf inside the anonymous namespace, delete the local definition, and qualify each call with platform::Exception. That covers the duplicate-registration check, the unknown-default check, the loop over operations on an empty registry, and the two out-of-bounds CreateAdapter calls with indices 2 and -1. The expected strings stay exactly as they are. The platform/Exception.h include stays, because the template argument still names that type. The shared helper probably keeps the "no exception" fallback, but I should confirm that when writing it, because any test expecting that text depends on it.

Other files need matching edits. The STOMP client tests drop their local LogCapture in favour of testsupport::TLogCapture from support/LogCapture.h. Its Has now takes the level first, so the SetCommAdapter assertion passes TLogLevel::Trace explicitly. The xmlBlaster session test moves from its own LogCapture.h to the shared one. The adapter tests also pull bad-server support from support/XbBadServers.h instead of the old relative include. Whatever else used xbTestSupport.h still needs a look before I retire it, and the build files probably need the support directory on the include path.

No new behaviour is involved, so the existing assertions are the test. Every expected message must still match exactly, which shows that the helper catches the right type and returns Message() unchanged. One case is worth a careful check: an exception of a type other than the template argument should propagate and fail the test instead of being swallowed.